When a TLS handshake fails because the server offers only protocol versions older than 1.2, the session still reports it as an ordinary TLS failure. Callers should be able to tell this case apart by its error kind, without parsing message text, so they can react to it on its own.

Today TTlsLink::FailLocked takes only a reason string, error.what(), so the kind on the ETlsError that TTlsChannel throws is lost. TSocketSession::StartTls then always rethrows with TSockErrorKind::TlsFailed. The channel already recognises the version errors SSL_R_NO_PROTOCOLS_AVAILABLE, SSL_R_TLSV1_ALERT_PROTOCOL_VERSION and SSL_R_VERSION_TOO_LOW and maps them to OldTlsReason. It now also needs to set OldTls as the kind, through LibraryError and FailureReason, and throw with it.

I'll have FailLocked take the whole ETlsError and keep Message() and Kind() in a new failureKind member beside failure, read through FailureKind() under the mutex. Begin and Reset set it back to TlsFailed. StartTls uses the stored kind only when a failure was recorded. Its own timeout and closed-connection messages stay TlsFailed. The channel test should check the kind: OldTls for the old-TLS server, TlsFailed for dropped and plain servers.